When a paused (corked) output is resumed, the next sound does not reliably start at once. A flush on pause throws away whatever the stream held, and after resuming a short sound can sit unplayed, or start late, because the server waits for more data before it begins playback. Sounds queued right after a resume should play immediately, however short they are. Separately, the PulseAudio channel-position mapping should follow the same lookup form as the file reader's channel mapping, with exactly the same results as today.

In `setCorked`, corking flushes the stream with `pa_stream_flush` so that what a corked stream held is not taken for the next sound. The uncork path does nothing further here. After a flush, PulseAudio probably falls back on its prebuffering rule: playback does not begin until the buffer reaches the prebuf level. A short sound written after the resume may never reach that level, so it stalls or starts late. That fits the comment that the queue to come is what matters after a flush.

The fix I want is to call `pa_stream_trigger` when uncorking. It asks the server to start playback now, whatever the prebuf level, and it touches only this transition. The other route would be to shrink prebuf in the buffer attributes when the stream is set up. That is global, though, and it changes underrun behaviour for every write, not just the first write after a resume. So I prefer the targeted trigger. I pass the result through `forget`, the same way as the flush, so the returned operation is released and no callback is needed. Because the call sits in the `else` branch, it only runs when uncorking. I should check how the earlier part of `setCorked` does the cork/uncork, to confirm the trigger comes after the uncork request. A test should write a buffer smaller than prebuf after uncorking and expect audio to start without more data arriving.

Alongside this, I am rewriting `speakerFor` from a switch into a static table of position–speaker pairs that is scanned in a loop. This matches the form now used for the libsndfile mapping. Behaviour must not change. The same ten positions map to the same speakers, and anything else still returns `Speaker::Other`. A small test over each listed position, plus one unlisted position, pins that down.